Several of the utility and application calls give wrong answers when the controller they get is gone or nil. Asking whether the bar of a disposed-of controller is visible says yes. Its bar height comes from whatever the stack held. When changing the controller type fails, the caller cannot tell whether the old controller still exists. The documented way to tell, GetMoviesError, says nothing useful. The application's controller set-up may add the window palette to the wrong flags word, depending on leftover stack contents. These calls should give dependable answers in all of these cases, and tests should pin that down.

QTUtils_IsControllerBarVisible casts the result of MCGetVisible straight to Boolean. For a stale or nil controller that result is an error code, not zero, so the function reports a visible bar. QTUtils_GetControllerBarHeight declares myRect without a value. It ignores the result of MCGetControllerBoundsRect, so a failed call makes it return a height computed from stack garbage. The fix is to count only a positive MCGetVisible result as visible. For the height, I give the rect a zero value and, when the bounds call fails, collapse it so the height comes out as 0.

The comment on QTUtils_ChangeControllerType tells the caller to use GetMoviesError to tell its failure cases apart, with 0 when theMC was disposed of. But MCGetIndMovie, MCCut, MCCopy and NewMovieController never touch the movies error. Whatever an earlier call left there is what the caller reads. I want these object-returning controller calls to behave like the movie calls. They leave noErr when they return an object. When they return nil they leave the reason: invalidComponentID for a controller that is not there, and paramErr for an index other than 0 or a controller with no movie. NewMovieController leaves invalidMovie for a missing or disposed-of movie, paramErr for a missing rect, and whatever opening the component failed with. For that last case, open_controller needs to return a Result and not a bare nil. It should also fail with its own code if the registration produces something that is not a controller. With those errors in place, the rule in the comment becomes concrete: ask theMC for its movie, and invalidComponentID means it is gone. I rewrite the comment to say that, and not the "0" rule, which no code supports.

QTApp_SetupController reads the controller's flags and adds mcFlagsUseWindowPalette. With mcActionGetFlags, the top bit of the word passed in chooses between the control flags and the explicit flags. If the local starts out holding leftover bits, the set-up probably reads and writes the wrong word. The local has to start with the top bit clear. That change is in the application file, which I still need to check.

For tests, I add a noinline helper that fills a large volatile buffer with set bits. It runs just before a call whose locals matter, so a read of an unset local shows up reliably instead of depending on luck. The bar test disposes of the controller and runs both the stale token and nil through both utilities. It expects not visible and a height of 0, with the stack dirtied before the height call.

The change-type test covers both failure shapes. In the first, the movie is taken out of the controller. The change then returns nil, but MCGetIndMovie leaves paramErr, so the controller is still there. After that the movie is put back. In the second, the 'play' component is temporarily re-registered with a factory that fails with memFullErr. A scoped object re-registers the real controller component on the way out, so later tests are unaffected. There the change returns nil and GetMoviesError gives memFullErr. The movie's recorded type is 'qtvr', and the old controller answers MCGetIndMovie with invalidComponentID.

The set-up test first makes the control flags and explicit flags differ by adding the step-buttons bit. It checks the palette bit is clear, dirties the stack, and calls QTApp_SetupController. Only the control flags should gain the palette bit; the explicit flags stay as they were. On the controller-side tests, a disposed-of controller's MCGetIndMovie, MCCut and MCCopy should give nil with invalidComponentID. Each is preceded by a succeeding call so the error is known to be fresh. NewMovieController's three refusal cases should each leave their reason.